The networking namespace is still spelled `Net`, capitalised, while the rest of the agent code uses lowercase namespaces such as `blocks`, `runtime`, `logging`, `platform` and `util`. It is the only one that breaks the convention. This makes the request handlers, including the backup, file-restore and base request code and their tests, inconsistent to read and to write. The networking namespace should be lowercase `net` everywhere it is declared and used. The protocol codes, socket and message types, and wire behaviour must stay exactly as they are. This is a naming cleanup only, so nothing observable may change.

Today the backup request and its neighbours refer to `Net::ServerSocket`, `Net::EncryptedMessage`, `Net::Code` and the `Net::PROT_*` constants such as `PROT_BUSY`, `PROT_ACK` and `PROT_BACKUP_VOLUME_INFO`. Everything around them lives in lowercase namespaces like `blocks::`, `runtime::` and `logging::`, so `Net` is the odd one out. I want to rename the namespace itself to `net` rather than add a lowercase alias. An alias would leave two spellings in use indefinitely, and the point is to have a single convention.

This is a mechanical rename and touches every qualified use. In this file that means the constructor signature, the `reply` parameter type, the local `net::EncryptedMessage&` in `readRequest`, and each reply code. The header has to match: the constructor and `reply` declarations. The same goes for the `Request` base class, meaning its constructor, accessors, members and `handleRequests`, and for the dispatch loop that builds the `EncryptedMessage` and checks `PROT_ENCRYPTED` and `PROT_FINISHED`. `FileRestoreRequest` also needs it, including its `catch (const net::SocketException&)` and calls to `net::hexCode` and `net::ProtocolStream::verifyCode`. The namespace declaration in the networking sources probably needs changing too, and I should search for any `using namespace Net` or forward declarations of `namespace Net` that would otherwise silently keep the old name alive.

The main risk is a clash. There could already be something named `net` at global scope or inside another namespace, a variable or a member, that now shadows or conflicts with the new namespace name, so I need to check for that. No behaviour changes: codes, message layout and exception types stay identical. The existing tests, such as the auth-server-list request test, only need their qualifications updated. If they compile and pass unchanged in substance, the rename is complete. Leftover uses would surface as compile errors.